In the lend-fine window, a desk should only be able to settle overdue fines of the locations its own fine list names. Today only the initial preselection respects this. A worker can still pick other locations' fines by clicking, dragging, using the keyboard or select-all, and a fine moved by another desk in the meantime is not caught when settling. The grid should refuse such rows however they are chosen, and the totals should follow every selection change. Settling should stop, with a clear message naming the location, when any fine is not this desk's to collect.

Right now subFillGrid preselects rows by calling GetCircLocation against the desk's row, with kCircFine, inline. Nothing else applies that rule. The grid's event filter and spdFine_Click handle selection changes, but selection can also come from drags, keys and select-all, so other locations' fines can end up in SelectedFineRows. intCheckSelectedFines re-reads each fine under the reader's lock, but it only compares fine_amt. If another desk has moved a fine to another location, it goes through unnoticed.

I'll pull the rule out into DeskMayCollect(location) and RowCollectable(row). RowCollectable requires a real record (record >= 2). The grid gets a row-selectable predicate so it refuses those rows at the source, whatever the gesture. That is better than patching each click handler. Totals are recomputed in subShowSelection, called on the selection model's selectionChanged. That signal also fires while subFillGrid preselects, and the filling already counts m_intCount. So an m_blnFilling flag guards it, and the flag must be cleared in initShowForm's catch path too, or the totals would freeze after a failed load. The grid event filter is then no longer needed. intRefuseUncollectable tells the worker about the first bad row, using strNotOursMsg with the location name from column 8.

In intCheckSelectedFines the select also reads location_f. A fine whose current location this desk may not collect is rolled back, reported with GetLocationName, and the list reloaded with -2. A location that differs from the one shown counts as stale (ELT291). Tests should pin down several things: red rows cannot be selected by any means, the totals track the selection, and a fine moved to another location after loading stops settlement with nothing written.